When the registry file is damaged, drelvox only reports "cannot update <path>" with a hex code. It should say which file is damaged, on which line, and that moving the file away fixes it. An empty file, which a crash or a full disk can leave behind, should count as an empty registry and not be refused.

Today Registry::Load reads the file and returns whatever the bool Parse returns. A missing file counts as an empty registry, and any other failure is a bare false. Parse fails at the header check, at a malformed "[key" line, at an orphan value and at a bad quote, but it never says where. So the caller, and the CLI's Report, which sees only the server's HRESULT, have nothing useful to print. An empty file also fails the header check, so a file truncated by a crash locks the user out.

I'll have Parse return the first bad line, counting from 1, with the header as line 1, and 0 on success. I'll give Load an optional `why` string naming the file, the line and the way out. Load should reset root up front, treat empty text as success, and report unreadable files separately. Report can then reload the registry to explain the failure. Tests should pin down the line numbers, including a blank line skipped before the bad one and an embedded NUL. They should also check that an empty file is then filled by an edit, and that damaged files are left byte-for-byte unchanged.